The map control's two timers keep firing at a steady rate even when the map sits idle with nothing to redraw or animate. The timers should stay quiet while the map is at rest, to save CPU and battery. Anything that creates work must still get processed promptly.

Right now the 50 ms main tick and the 16 ms pump tick run forever, even though most ticks find nothing to do. I am making each tick put its timer to sleep when it is idle. Once that is in place, every place that creates work for a tick has to wake it, or the work just sits there. Repaint requests are the main source. Many callers still increment FFrame.RepaintRequests directly, in setActive, EndFrame, EndUpdate, SetCenterLatLng, setWorldLeftTop, setZoom, fitBounds and Bounds. I am routing all of them through RequestRepaint so the wake happens in one place.

Queued notifications feed the pump tick, so the notify object's queued callback, wired in ControlParent, has to wake the pump. Attaching an observer needs a main-tick wake too, because an observer that listens to animations keeps the tick busy. Otherwise a sleeping timer would never start delivering to it.

A test should put the map at rest, then queue a notification or attach an observer, and check that the tick resumes.